Snapshot JPEG encoding is a cost we measure, but the encoder can now split an image into two bands that decode as one picture. The benchmark still times only the single-band path. I want the encode benchmark to cover both one band and two bands at the stroke counts we care about. Then we can see whether splitting actually pays off on the snapshot square.

Today BM_JpegEncode builds a Fixture for a stroke count and renders the canvas square. It then times encodeJpeg444(square, 100) and reports the output size as a jpeg_KB counter. It is registered through strokeCounts, like BM_CommitStroke and BM_SnapshotRender. The encoder now takes a band choice, one or two. The two-band output uses a restart interval at the seam, and tests check that it decodes to the same pixels as one band. So the benchmark needs a second axis. I read state.range(1) as the band count and map 1 to JpegBands::One and anything else to JpegBands::Two. I pass that choice both to the timed call and to the call that computes jpeg_KB, so the size reflects the restart markers the two-band stream carries.

Because of the extra argument, strokeCounts can no longer register this benchmark. I register it with ArgsProduct over strokes {50, 5000} and bands {1, 2}. I add ArgNames so the four rows read clearly in the output, and set millisecond units to match BM_TurboJpegBare, which sits beside it. Whether 50 and 5000 match what strokeCounts produces still needs a check; the goal is to keep comparable rows. The other benchmarks registered through strokeCounts keep using it. Correctness of the banded output is left to the decode-equality test, not the benchmark.